A case-insensitive prefix search with Locate is too slow on large datasets. On an equipment list of about a hundred thousand items, finding a name by its first letters visits every visible row's text and compares it in full. That makes type-to-find in the main grid lag. One such locate over a list that size should take under 5 ms. Memory use must stay modest and results must not change. Edited, appended and deleted rows, a needle shorter than a few characters, and a needle longer than any name must all behave as they do now.

Today findRow builds a Matcher for each requested field. It then walks m_visible and, for each storage row, evaluates every matcher, comparing text with the chosen case sensitivity. For a case-insensitive partial key, that means producing each row's string and doing a folded prefix compare, even though almost every row fails on the first character. The cost is the per-row string access and comparison, not the loop itself.

My plan is a cheap rejection step before the full match. For each text field I keep a cache, built on demand: one quint64 per storage row packing the case-folded first four UTF-16 units. I fold the needle's first k units (at most four) the same way and mask off the unused high bits. A row whose packed bits differ under the mask cannot match and is skipped. Rows that pass still go through all matchers, so the result stays exact. A row shorter than the needle leaves zeros where the needle has nonzero folded units, so it is rejected, as it should be. Empty storage rows and invalid values stay zero. I skip the shortcut when a surrogate appears in the needle's compared part, because per-QChar folding would not agree with string folding there. I considered a sorted index with binary search, but it fights with visible order and filtering. Caching whole folded strings would hurt the memory goal, while eight bytes per row is cheap.

The cache lives in a mutable hash keyed by field, next to m_keyIndex, and is tagged with m_generation. It is rebuilt when the generation or the row count changes. For plain data columns I read the QString straight from m_rows. FixedChar and non-data fields go through valueAt so that padding and calculated values are treated as the matcher sees them. I still need to check that Post, Append and Delete bump m_generation; otherwise an in-place rename would leave a stale prefix.

A test should locate, then rename a row, append one, delete it and locate again, each time checking found or not found and the id. It should also cover a one-letter needle and a needle longer than any name. A benchmark over a generated list should measure the locate time.